A stop request made during a plate analysis is not noticed while the element pass runs. On a large plate that pass takes seconds, so the program keeps working long after the user asked it to stop. The pass should notice a stop request between elements, end early, and let the caller report the run as stopped.

Right now SHELLSTF returns void. It loops over all F.NELEM elements, and for each one it calls SHELLEL and SUPPORTS and writes the element's record to U_FEELEM. It calls supportsPassEnd(A) once, after the loop. Nothing in the loop checks for a stop, so the caller cannot tell a finished pass from one cut short. I will make SHELLSTF return bool, create a StopPoll from input/stopreq.h before the loop, and check stop.requested() at the top of each element, before that element's work. The other long passes are changing the same way: SLABSTR and the scan of the input file. Checking at the start of an element means no element's record is left half written.

When a stop is requested I still call supportsPassEnd(A) before returning false. Whatever state the support pass opened at its start must be closed, even if the pass is not finished. The caller, Stepping::iterate, turns false into stopNow(), which sets STAT_STOPPED. The declaration's comment needs to describe the new return value. A test should post a stop request during a multi-element pass. It should check that SHELLSTF returns false and that the caller's stopStatus ends up as the stop status. It should also check that with no stop request the function returns true and writes every element record.